The database tool's `check` command verifies stock cards against the journal, the assortment against stock cards, and passes against their movements. It never checks that receipt headers agree with their lines in the journal. Mismatched receipts can go unnoticed. `check` should report them too, and its usage text should say so.

Today `TDbTool::Check()` runs a series of queries. Each hit goes through `report`, which counts into `found`. The last checks cover movements that belong to a pass ID that does not exist. After that, if `found` exceeds `kMaxShown`, it prints the "… a dalších" overflow line. Receipts are not examined at all. I want a receipt-header check that uses the same `report` callback, so its findings share the cap, the count and the exit code. It has to run before the `found > 0` summary. The receipt logic needs gross prices, so I pass in `GrossPrices(db, m_data)` together with `m_data`. I put the check itself in a separate unit, `CheckReceipts.h`, rather than inlining more SQL here. That way it can probably reuse the in-memory table handling. For that, `TMemTable` gains `RowValues` and `MoveTo`.

The usage string for `check` also needs to mention receipts. A test should seed a receipt whose header total differs from its journal lines and expect a report and exit code 1. A consistent receipt should produce nothing.